In the check-bin (stock count) dialog, the counted quantity typed into the grid is taken as-is. Text that is not a number, a negative count, or more decimals than the quantity setting allows either turns into 0 or goes through unnoticed. When the user confirms, each ticked row's count should be checked against the same quantity rules as other number entry. The user should be told which row and what is wrong, and the bad cell should be focused, so wrong counts don't get saved.

Right now `rows()` reads the Counted cell with `text().trimmed().toDouble()`, so garbage becomes 0 without any warning. `accept()` only checks whether any row is ticked. The other number inputs are moving to a shared rule from `widgets/NumberEdit.h`: `NumberRule`, `readNumberEntry`, `numberEntryMessage`. Counts here should follow the same rule as stock limits, which is `NumberRule::quantity(m_ctx.decimals.amount, NumberRule::NotNegative)`. I'll add a small `countRule()` helper so that `rows()` and `accept()` cannot drift apart. `rows()` will then take `readNumberEntry(...).value.value_or(0)`, so it keeps returning a value for every row.

In `accept()` I only validate ticked rows, because unticked rows are not submitted and should not block the user. On the first bad entry I show "第N行" followed by `numberEntryMessage("盘点数量", entry)`, make that cell current, and return before the "nothing selected" check. I'm not swapping the cells for `NumberEdit` editors as the bill grid does, because this table holds plain text items and a check on confirm is enough.

I still need to look at whether the rule treats an empty cell as an error; a blank count on a ticked row probably should be one. A test should cover several cases: a ticked row with letters, a negative number, or too many decimals gets refused with the row number and that cell current; a valid ticked row is accepted; and a bad value on an unticked row does not block.